Formatting grid cells currently pops up a message whenever a stored receive frequency or transmit offset is not digits. That happens deep inside cell formatting, so any code that only wants cell texts gets a prompt as a side effect. This includes the report, clipboard copy and single-row refresh. Cell formatting should be quiet and only produce texts. The window that actually shows or copies the rows should still tell the user about each such bad value, so the warning is not lost.

Right now GridContext carries a Prompt&, and MakeGridContext takes the prompt from MainWindow. ChannelCellTexts calls c.prompt.Tell when StoredToFreqText reports a problem for the receive frequency. TxFreqText calls prompt.Tell for the offset problem. So anything that builds cell texts, including the channel block of the report, tells the user as a side effect, and the core grid code has to depend on the prompt header. The cause is that reporting is coupled to formatting.

My plan is to drop the prompt from GridContext. Cell building will collect the problem strings alongside the cells, receive frequency first and then offset, and a new GridRowProblems will hand them back for a row. A row with no record or no bad value gives an empty list. I could instead have ChannelCellTexts return the problems too, but that forces every caller to deal with them. A separate query keeps GridRowTexts unchanged for callers that don't care. In MainWindow, a small helper tells the problems for a range of rows. ShowListByData calls it after all rows are set and updates are enabled again, so prompts don't interrupt a half-painted grid. ReShowGrid calls it for its one row, and the copy/cut path calls it for first..last. The paste path builds no context and tells nothing. The offset problem only comes up when the receive text is numeric and a direction is set, so the order and conditions stay as they are now.

Every MakeGridContext caller has to drop the prompt argument. The report probably stops telling entirely and still needs a look. Tests should check that GridRowProblems returns the receive problem and then the offset problem in that order, that it is empty for a clean row or a missing record, and that the cell texts still show the substitutes.